The runner's console gives no way to choose what the cursor keys send, always writes the program's output through terminal handling, and rejects --lines. Runner users want --raw for unprocessed output, --keys to pick a cursor-key family (wordstar, vt100, vt52, adm3a, none), and --lines to size the console, so programs like WordStar can be driven from a terminal.

In TStartOptions, Lines and Run are documented as the window's own, and the runner's group holds Screen, Debug, Stats and MaxTStates among others. So there is nowhere to record a raw-output request or a cursor-key family. I'll add Raw, Keys and KeysGiven to the runner's options and widen the Lines comment: 0 still means not given, and the runner's console may then take the host terminal's size. Keys needs the TCursorKeys type, so this header has to include terminal/cursor_keys.h. The default is WordStar, matching the widget's default. KeysGiven is kept separately because a default value can't show whether the user actually chose WordStar.

The parser has to accept --raw, --keys and --lines for the runner. --keys takes a value, and unknown names are rejected with the list of known ones. The window must still reject --raw and --keys. A test should pin down the defaults, the parsed values, the out-of-range --lines message, and --keys with nothing after it.